When a user-offset write leaves a field of the offsets page empty, the page sends 10.0 for that channel, and the logger keeps that channel's offset unchanged. Our recorded offsets still overwrite the channel with 10.0 after the write is accepted, so they drift from what the logger actually holds. Recorded offsets should follow the logger. Also, offsets that were never read should stay unknown after a write.

Today ApplyAcceptedWrite, for both user and manufacturer offset writes, stores S8(byte) * 0.1 for each of the three channels, taken from bytes 4 to 6 of what was sent. The byte 100 means 10.0, which the logger treats as "keep this channel's offset", but our model turns it into an offset of 10.0. I will keep the current offset for any channel whose sent byte is 100, and name that value as a constant. I check the byte rather than the double so rounding cannot mislead the test. In Accept, the snapshot currently takes FCmd.Offsets after any user write, even if offsets were never read. With a channel kept, its value is still unknown, so the snapshot should update only when offsets are already known.

While I'm here, I'll pass the three values as a struct through DoWriteUserOffset and DoWriteMfrOffset, and through OffsetChanges. That means updating the session tests' call sites. The unit test and the session test should cover one case each. Writing (10.0, 0.2, 10.0) after known values should leave T and P as they were and update H. A write before any read should leave the snapshot offsets empty until a read fills them.